The status icon loader reports its failures, such as an unreadable icon file or a missing icon number, as fixed literal text. That text cannot be translated, so the app is moving to a user-chosen interface language while these errors stay in one language. They should go through the same translation machinery as the other user-facing messages.

Right now LoadStatusIcons returns a TFileError built from QStringLiteral in two places. One is when QResource::registerResource fails, giving "Not a readable icon file". The other is when fewer icons load than kStatusIconNumbers holds, giving "Icon #%1 is missing" with the first absent number filled in. Neither string can be seen by the translation tooling. The rest of the app is switching its error strings to QCoreApplication::translate under the "Velmo" context, and main now applies a UI language before it calls the loader, so these two should follow the same pattern.

I use QCoreApplication::translate directly with the "Velmo" context, as the other file-error sites do, because these strings are inline literals and not constants in a texts namespace. That means QT_TRANSLATE_NOOP and a later lookup are not needed here. The %1 placeholder has to stay inside the translated source text, so arg() goes after translate(). That lets translators reorder the sentence. QCoreApplication needs an include. A test should check that with no translator installed, both messages come out exactly as before, and that the missing-icon message still names the right number.